The renderer interface signals results with bare integers. Yes/no answers such as readiness, fullscreen capability and the fullscreen flag are int32_t, and status codes are literal 0 and 1. This makes callers guess what each value means. Yes/no answers should be typed as yes/no, and statuses should be spelled as named success codes, with no change in behaviour.

Today WindowModeRenderer::SetWindow returns 1 when there is no output and 0 otherwise, including the early exit when GetClientRect fails. SetFullscreen takes an int32_t and turns it into a bool with `on != 0` before forwarding to output_. The 1 means "accepted, nothing done" and the 0 means plain success, which are the meanings of S_FALSE and S_OK. So I will write those names, and the same values come back. The fullscreen argument and the CanFullscreen/IsReady answers are really booleans, so I will type them as bool. SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors currently return int32_t and get the same treatment.

The signature change has to reach the CVideoRenderer base, RendererBase, the windowless renderers, CEVR and this class. Otherwise the overrides no longer override. Nothing else in these files needs changing besides the conversions below. The exported Zelvo_ChannelSetFullscreen still takes a uint32_t, so it converts with `on != 0` at the boundary. The exported Repaint result should stay 1 or 0. A test should check that a dropped renderer still answers S_FALSE to SetWindow and SetFullscreen, and that a failed client-rect lookup still yields S_OK.